A quote's name goes into file names, and it can hold characters that some file systems refuse, such as slashes, colons, quotes and control characters, or it can end with dots or blanks that Windows drops. The name needs to become one every file system accepts. Accented letters must survive, so "Hélène Côté" stays readable.

Today a quote name like "Soumission - Hélène Côté - 2026-12-07" is probably used as a file name close to as typed. A name with a "/" or ":" in it would then make the save fail, or split into a folder path. I'll add a small function beside encodeFileName. It maps the characters some file system refuses (\ / : * ? " < > | and anything in QChar::Other_Control) to "-", then collapses blanks with simplified(), then chops trailing dots and spaces. I don't want to strip everything down to ASCII, because the names are French and the letters have to stay readable. Replacing each character with "-" rather than dropping it keeps the name's parts apart.

The test goes in as a data-driven case next to the encode tests. Its rows are: accents kept unchanged, mixed slashes becoming dashes, each refused punctuation mark, and a tab inside the name with doubled blanks and a "..␠" ending. That last row, "x\ty  z.. ", should become "x-y z". The tab turns into a dash rather than a blank, so simplified() does not swallow it. The callers that build output file names still need a look, to see where this should be applied.